The rip command keeps its own hand-written usage text and its own list of which options take values. The other disc commands each do the same, so the help text and option handling drift apart from command to command. Rip also cannot be silenced: it always prints its per-track progress lines, and it ignores the progress style the rest of the CLI has settled on. Rip should accept `--quiet`, follow the progress style it is given, and report option errors with the same short usage as the other commands. That makes it usable from scripts and consistent with them.

Today `RunRip` parses its arguments through a file-local `Usage()` string, which it builds with `FormatChoices()`. It passes that string, together with an explicit list of value-taking options ("--tracks", "--format", "--name", "--replaygain", "-j", "--jobs" and the disc fields), into `ParseDiscCommandOptions`. When a format is unknown it prints that same `Usage()` text. Progress goes through `RipProgressLines`, which is built from `out` and `err` alone. Nothing lets the caller choose how progress is drawn, and nothing lets the user turn it off.

The cause is that every command owns its help and its option table, so each one repeats the same knowledge in its own way. The cddb and musicbrainz commands carry their own `kUsage` strings and option lists too, and toc carries its own `kTocUsage` string. I'm moving all of these onto one shared source. `ParseDiscCommandOptions` will take only the command name, the arguments and the error stream. It will look up the command's options from the shared command help, and error paths will print `ShortUsage("rip")`. I'm not keeping a per-file usage that happens to call a shared helper, because two sources would drift again. Once the table is central, the long explanations of `--name`, `--format flac,mp3` and `--tracks 0` belong there rather than here. They should still be checked in the shared help so they are not lost.

With the option knowledge moved out, the parsed result needs a way to report flags, so rip reads `parsed->Has("--quiet")` into a new `quiet` field on `RipOptions`. I'm also dropping the `name == "-j"` branch and matching only "--jobs". That assumes the shared parser files the short alias under its long name. I still need to look at how the shared table maps `-j`, and whether it maps `-q` to `--quiet` the way convert accepts `-q` by hand. Otherwise `-j 4` would silently stop working. `WithJobsApart` still runs first, so the joined form keeps being split before parsing.

`RunRip` gains a `ProgressStyle progress` parameter. `RipProgressLines` is then built with `{progress, options->quiet}`, so the caller's style and the user's quiet choice travel together. Because the parameter now takes the name `progress`, I'm renaming the local progress object to `lines`. That renaming reaches `RipBatch`'s first argument and the final `RunToEnd` call. The behaviour there is unchanged: the batch is started, and stop signals still call `batch.Stop()`. This means the header declaration of `RunRip` and its caller in the command dispatcher must change to pass a style. `RipProgressLines` needs a constructor that accepts the pair, and it must honour `quiet`. It probably still reports failures on `err` when quiet, and I need to confirm that in its implementation.

Some edge cases to keep straight. An unknown entry in a comma list such as "flac,xyz" still stops parsing with the "unknown format" message, now followed by the short usage. The drive-or-image choice still comes from `parsed->drive` and `parsed->image` as before. Errors about a missing value or an unknown option now come from the shared parser, so rip's wording should match convert's "needs a value" and "is an unknown option" phrasing.

Tests should pin down several things. `rip --quiet` should produce no per-track progress lines on `out` while still exiting with the batch's result. Both `-j 3` and `--jobs 3` should set the job count. An unknown format should print the error plus `ShortUsage("rip")` and return without ripping. A missing value, such as a trailing `--tracks`, should be rejected by the shared parser. A test of the dispatcher should confirm that the chosen progress style reaches `RunRip`.